The SPODES meter protocol cannot yet run script commands for the tariff calendar, the push settings, the communication interfaces or the limiters. When a script asks a SPODES meter to read or write any of these, the command has no handler, so there is no way to configure or inspect them through scripts. I need read and write support for all four areas, alongside the profile and readings commands that already work. That lets field scripts manage SPODES meters fully instead of stopping at profiles.

Today FindRoute holds a static table, C_Routes, that maps each script command tag to a Route instantiation. Each instantiation binds a command class to a T_MetPr_Spodes member handler. The table covers profile reads and writes and the current readings, among others. FindRoute walks it linearly, comparing route.Tag with pTag. A tag that is missing finds no entry, so calendar, push, interface and limiter commands are never dispatched to this protocol.

The header's own guide to adding a command handler starts with declaring ExecCMD_<Name> with a T_ScriptCmd_<Class> pointer, so I follow that pattern rather than adding special cases elsewhere. I add eight table entries, a Get and a Set for calendar, push settings, interfaces and limiters. The handlers go in new source files: zr_metpr_spodes_calendar.cpp, zr_metpr_spodes_push.cpp, zr_metpr_spodes_interfaces.cpp and zr_metpr_spodes_limiters.cpp. The header gets forward declarations for the command classes and for the helpers they use, T_MeterValue_QualitySet and TSPS_PushSettingsReference. This file must include zr_scmd_push.h so that the push command classes are complete types where the Route templates are instantiated. I still need to check that the calendar, interface and limiter command classes come in through headers this file already includes. zr_scmd_limiter.h is there; the others need a look.

Order in C_Routes does not matter because tags should be unique. A test should confirm that FindRoute returns a non-null route for each of the eight new tags, and that each route reaches the intended ExecCMD handler. It should also check that the existing tags still resolve as before.